The thumbnail quality test checks that the JPEG thumbnails we write match an area average of what the source image shows. Today it only covers the older formats: PNG, BMP and hand-made JPEGs. WebP, HEIC and AVIF inputs are never checked against a reference, even though they are what phones and browsers produce. The quality check should also cover these formats: lossy and lossless WebP, WebP with alpha, animated WebP, WebP with an EXIF orientation, plain, rotated, alpha and grid HEIC, and 8-bit, 10-bit and grey AVIF. Then a decoder or orientation regression shows up as a bad thumbnail.

The Quality test runs a table of QualityCase entries. Each entry has a name, the encoded bytes, a box size, the expected Picture (usually area_average of a source, sometimes on_white for alpha), a tolerance and a flag. For every case it asserts that the thumbnail call reports "File written as …", decodes the written JPEG and compares it with the expectation. The inputs come from handmade_images.h and handmade_jpeg.h. Those encoders cover PNG, BMP and JPEG only, so nothing here exercises the WebP or HEIF paths.

The shared helper in encoded_images.h encodes with the formats' own libraries, so I can build the new inputs from the same Pictures the other cases already use: gradient, the zone plate, the rgba picture, stored_halves and upright_halves. That gives me the expected output directly, and I don't have to ship fixture files. Its entry points take raw Samples plus width, height and channels. I need a few small adapters. webp_of turns a grey Picture into RGB first through an as_rgb helper, because the WebP encoder takes no grey. heif_of simply passes HeifOptions through.

Some cases need their own references. heic_grid codes one tile and shows it 2 × 2, so the expected image is the gradient tiled twice in each direction. A tiled helper that repeats the tile by modular indexing builds that. For the animation I paint two 300×200 RGBA frames: the first uses the kQuadrants colours, the second is plain white. The thumbnail should show the first frame, so the reference is a separate three-channel painting of the same quadrants. The orientation cases follow a rule that exists elsewhere in this test. For webp_exif_orientation_6 and heic_rotated, the reference is upright_halves reduced into a 50×100 box. For HEIC I set both irot/imir and EXIF to 6. That checks the two are not applied twice: the image should be turned upright exactly once. avif_10_bit goes through avif_10bit, because the header notes that libheif's encoder fails on 10 bits with this libaom. avif_grey uses the plate directly, since HEIF accepts one channel.

Tolerances follow the existing pattern: 3 for smooth gradients, 4 for alpha and the animation, and 5 for the zone plate and the halves, where resampling edges differ more. The lossless zone plate at 250 is worth a comment. libwebp's rescaler reduces it while decoding, not our own area average, so the looser bound is there on purpose.

Every encoder in the helper returns an empty string when it fails. Without a guard, a broken encoder build would show up as a puzzling load error or a size mismatch. So the loop first asserts that the image is not empty, with the message "the encoder failed". That way the failure points at the test setup, not at the thumbnailer.

Outside this file, the Hostile suite and the server test pick up the same header, and the fixture generator writes webp and heif directories. The build probably has to link libwebp, libheif and libavif into the test support library, and that still needs a look. Within this file, the test should pin two things for each new format: the written JPEG's size matches the reference, and its samples stay within the tolerance. Taken together, that covers alpha flattened onto white, the first frame of an animation, grids assembled into one picture, and orientation applied once.